After a successful start, the program moves its current measurement sequence number to the sequence the recorder has just begun. Files, copies, headers and reports of the retrieved measurement then carry the wrong number. Only the status should follow the new sequence. Reading a recorder or a measurement again should clear that.

Today RunSnms, on a successful start, calls logger.SetSeqNumber with the new sequence number. That overwrites SeqNumber, which everything about the current measurement reads. SetMeasurementBaseName, for example, builds the base name from logger.SeqNumber, and headers, copies and the group member probably do the same. The status panel is the only place that should show the recorder's new sequence. So I'll keep the started number in a separate field, StartedSeqNumber, and add StatusSeqNumber, which returns that field when it is set and SeqNumber otherwise. I'm not reusing SetSeqNumber with an extra flag, because every place that reads anew has to reset the started value.

Those places are opening a recorder, opening a measurement, reading the memory state, SetMeasurementBaseName, startup, and a type change. Each should call a new SetReadSeqNumber that sets SeqNumber and clears StartedSeqNumber. GoOnLine has to show StatusSeqNumber. The test should check three things after a start: the status shows 13, SeqNumber stays 12, and a later SetReadSeqNumber(7) makes the status show 7.